The Format options page can set only the date format, the watermark and labels. Many photos have no Exif date of their own, such as scans, messenger copies and screenshots, so their date items come out empty. A camera clock that was set wrong, or set to another time zone, gives wrong dates. Month and day names are always in one language. Users want to choose where a missing date is taken from, shift every date shown by days, hours, minutes and seconds, and show month and day names in the desktop's language.

Today the CPPFormat page header carries only dateFormat, the dated picture, the watermark fields and the label fields, and PreviewOf formats the sample date from the format string alone. I will add the page state the workflow needs to copy in and out: a DateSources value for the date items, clockShiftSeconds as a long long that defaults to 0, and localeNames as an int. Widgets for these go in a new source group with a combo box, a shift line edit and a checkbox. Choosing from a fixed list of chains is simpler for users than building chains by hand, so DateSourceChoices returns the lists in the combo's order. A template made elsewhere may hold a chain that is not on the list, and the page still has to label it. The page has one setting for all date items, so the workflow probably copies in the sources of the visible date item and then writes them back to every date item.

PreviewOf gains a DateShowing argument that defaults to empty. Existing callers keep working, and the preview can reflect the shift and the locale names. kBadShiftMessage lives in the header so that tests and the page share one wording. The header needs DateFormat.h and ItemExtras.h, probably for DateShowing and DateSources. Tests should pin down the order of DateSourceChoices, check that the preview follows the shift, and check that bad shift text is rejected with that message.